The file-copy fuzz harness's model of the master's answers can disagree with what the copy actually receives. When the first round chooses a data frame but no start exists yet, nothing goes out. A start sent in a later round is then the first message on the wire, yet the model never records it. The model should treat the first message actually sent as the start, so the fuzzer only reports real faults.

The harness builds the master's answers in a loop. The fileStart case records its body as `start`, and sets `position` from its offset, only when `i == 0`, meaning the first round rather than the first message sent. The data-frame case needs a known `start` and a remaining size that is non-negative, does not overflow, and fits in `budget`. When that check fails it breaks out of the switch without sending anything. So if round zero picks a data frame, the copy's first message may be a fileStart from round one or later, but the model has no `start`. Its picture of what a successful copy receives is then wrong. Data frames are also never produced for that start, because the check keeps failing.

I want to track whether anything has been sent instead of using the loop index. A `said` flag is set at the end of each round after the switch, and the fileStart case records the start when `said` is still false. The data case's early exit has to skip that assignment, so it becomes `continue` rather than `break`. The other cases presumably always send something and fall through to the flag. I still need to confirm that none of them exits early without sending. If the buffer fills, `SyncError` ends the loop, and the flag does not matter after that. A useful check is an input whose first choice is a data frame followed by a start: the model should now expect that start's data.